A batch's outcome is a bare int. Callers read it three different ways: against kBadUsage, against a literal 2, and against a literal 0. That status doubles as kamorte-calc's exit status, so one meaning is spread across magic numbers in several places. These need to stay in step, and a reader can't tell what each value means. The outcomes should be named where they are defined, so every caller says plainly which one it checks.

BatchSummary::status is an int. A trailing comment lists its meanings: 0 every row computed, 1 a row refused, 2 the file unusable, 3 a row not computable. RunBatch sets it to kBadUsage when the file is unusable. The job runner compares it against a literal 2, the message box against 0, and the command-line path and BatchSummaryText against kBadUsage. The values are ordered worst-first because RunBatch folds row statuses in with std::max, and they double as the program's exit statuses. So I want a plain enum with an int base and explicit values 0 to 3. A scoped enum class would make the std::max fold and returning the value as an exit code clumsier. The plain enum keeps the integers and the ordering while giving each outcome a name. The writeFailed comment also refers to the unusable-file status, so it should use the new name.

Every comparison needs to switch to the names. That covers RunBatch's unusable lambda, BatchSummaryText, RunInto, RunBatchCommand and ReportBatch. In the fold, row.status is still an int, so it needs a cast. That only holds if a row's status really is 0, 1 or 3, which deserves a comment and a check of the outlet code. I should also check whether kBadUsage still equals 2 elsewhere, because any remaining users of it probably assume that. A test should check that each enumerator keeps its number and that a mix of refused and non-computable rows yields BatchRowNotComputed.